When one evaluation of the battery cell both leaves an operating limit (state of charge below its low limit) and has a value under its minimum admissible value (ohmic resistance under the minimum resistance), the limit report has to come first, before the minimum-admissible error ends the run. This ordering is not pinned down today, so the limit message could be lost or misordered. The wanted outcome depends on the operating-limit check level. The limit message is printed before the run stops. When the check level asks for it, the simulation stops on the limit itself. When limits are not checked, only the resistance error is printed.

The cell evaluates two kinds of bounds. There are operating limits such as the low state of charge limit, reported once per excursion. There are also minimum admissible values such as the minimum ohmic resistance, whose violation terminates the program. How they interact is decided by the check level in option 17. The existing test covers reporting a limit once per excursion. Nothing yet fixes what happens when both fire at the same instant. I probably need to confirm that the limit check in the cell's evaluation runs, and prints, before the admissibility check returns.

I want one test that drives a single evaluation at time 4 s with soc 50 under a limit of 60 and Rohm of 10 mOhm under a 1 Ohm minimum. The current and voltage limit expressions are set wide so only those two bounds trip. I loop over check levels 3, 2 and 1 and compare the exact error text and exit status. At level 3 the limit block is followed by "Stop the simulation." with exit status 0, so the resistance error never appears. At level 2 the same block is followed by the resistance error and "Terminating the program." with status 1. At level 1 only the resistance error shows, with status 1.

Every case should return -1 from eval. I'll mark firstCall as 0 so the evaluation is not treated as the first call. I'll use SCOPED_TRACE on the check level so a failure names its case. Comparing the whole error string pins both the order and the absence of extra messages.